The parameterised import tests for samples (quantising, fault detection, first-offender ordering and strided layouts) are reported under bare indices such as `/0` and `/7`. When one fails, the output shows the parameter as a raw byte dump. To learn which value broke, someone has to count along the `Values` list.

Each instantiated case should carry a name that says what it tests, such as the sample value, the offending positions and values, or the stride and misalignment. A failing parameter should print as readable numbers. Failures should then be understood at a glance, and single cases should be easy to filter on the command line.

Right now the four suites in this file, `ImportQuantise`, `ImportFault`, `ImportFirstOffender` and `ImportStrided`, each call `INSTANTIATE_TEST_SUITE_P` without a name generator. GoogleTest therefore numbers the cases by position. None of the case structs (`QuantiseCase`, `FaultCase`, `PairCase`, `StrideCase`) has a printer. When an assertion fails inside `TEST_P`, the framework falls back to dumping the struct's bytes. So a red `ImportFault/3` tells me nothing until I open the source and count.

The fix has two parts per suite, and I want both. First, a `PrintTo` overload next to each struct, in the same anonymous namespace, so argument-dependent lookup finds it. For the single-value cases it just streams the value. `PairCase` gets both values with their positions. `StrideCase` gets the step and the misalignment in words. Second, a name generator lambda as the last argument to each instantiation.

I considered building each name inline with `std::to_string`. That breaks quickly: it produces dots and minus signs, which are not valid in test names. It also rounds to six decimals, so `denorm_min()` would look like zero, and `0.5 / 32767.0` and `1e-05` would lose their form. Several sibling test files face the same problem, so I'd rather share one helper header, `param_name.hpp`, with a `number` function. The header is probably used across these suites for that reason.

The constraints on that helper come from this file's values. Names must contain only letters, digits and underscores, and they must be unique within a suite, or GoogleTest rejects the instantiation. The quantise list holds both `0.0` and `-0.0`, so the sign of zero has to survive into the name. `denorm_min()` and `0.5 / 32767.0` must not collapse to a short rounding that clashes with another entry. The fault list has `std::nextafter(1.0, 2.0)` next to `2.0`, `kInf`, `1e300` and `-1e-300`, so infinities, huge and tiny exponents, and negatives all need encodings that stay distinct. I need to check the helper round-trips doubles exactly and encodes the minus sign and decimal point as identifier characters.

`StrideCase::step` is signed, with `-1` and `-2` in the list. I cast it to `double` before naming it so negatives go through the same path as the other values. `misalign` and the `PairCase` positions are `std::size_t`. For those the helper must also accept unsigned integers, or I cast as well.

I prefix the names (`value_`, `at`, `step`, `_misalign`) so they read as labels rather than bare numbers. For pairs, both positions and both values go into the name. Two cases could share values but differ in positions, or the reverse; `PairCase{1535, 3.0, 1536, -3.0, …}` and `PairCase{1540, -3.0, 1541, 3.0, …}` show the first. The test bodies and expected results stay untouched. Only labelling and printing change. While reformatting the last `PairCase` onto one line, I keep its values exactly as they are.

To verify, listing the tests should show every case under a distinct, readable name, with no duplicate-name error at startup. Failing one case on purpose should print the parameter as numbers rather than bytes. In particular, the `0.0` and `-0.0` entries must come out as two separate tests.